The simulated camera unit joins the development backend with an account, but all it does with that session today is keep it. It cannot do the two things a real phone does with its account: record short clips of its test picture and tone and upload them, and send alerts about the subjects it watches. Scripted tests of the station's clip and alert handling therefore have nothing to drive them. Tests should be able to tell the unit, from its script, to record a clip or send an alert for a subject. Any failure should show up in the event log.

Right now CameraUnit keeps an optional BackendSession through an inline setter and never uses it. The runCommand dispatcher handles the peer commands, drop and so on, and throws "unknown command" for anything else. Its catch writes a scriptError event that holds only the command and the error text. Anything that talks to the backend after registration needs an HTTP client, and that logic lives inside the registration class with its own QNetworkAccessManager.

I'll pull the request handling out into a shared UnitBackendClient, used by registration and by a new UnitAccount that the unit owns. setBackendSession moves out of line and builds that account from the backend, API key and CA file options. The optional session is replaced by the account pointer. I'll also factor the test-picture and tone pipelines out of UnitPeerConnection so a clip recorder can reuse them. The clips go to a QTemporaryDir created on the first recording, with a counter for their names, and a script gets at most a minute of recording.

runCommand gains recordClip and alert branches. Each checks its arguments at once and finishes asynchronously. When the unit has no session, or when the subject is missing, not a string, or not one the unit watches, the command throws. The thrown error lands in the same catch, now routed through reportScriptError. reportScriptError also takes an optional HTTP status, added only when it is positive, so backend refusals can be told apart. Tests should cover a clip or alert for an unwatched subject, a command on a unit without a session, and a refusal that carries its status.